The controller's view creation decides whether an editor exists with a preprocessor check inside the controller source itself. It also pulls in the editor header there. Builds with and without the editor toolkit should each answer the host's "editor" view request from the code built for that configuration. The controller source should not have to know which build it is in.

Today createView rejects any name other than "editor". For "editor" it either constructs MyEditor with "view" and "editor.uidesc" or returns nullptr, depending on TESSEL_WITH_EDITOR. That is why this file has to include MyEditor.h under the same guard. The view-rule code is already split: one source for editor builds and one for builds without the toolkit, each defining postViewUpdate. The editor choice belongs beside it rather than in yet another #ifdef here. So I give the controller a private createEditor, declared once in the header. The editor-side source builds MyEditor and now includes its header. The no-toolkit source returns nullptr.

createView keeps its name check and simply returns createEditor(). A null or non-"editor" name still yields nullptr in both builds. I'll update the file comments to say the no-toolkit build answers no view. Tests should pin down three things: the editor build returns a non-null view for "editor", the no-toolkit build returns nullptr, and any other name returns nullptr.